A Chromium page window that the browser has already taken into one of its tabs can still be grabbed by the window catcher and parked in the hidden window, so the page vanishes from its tab. Only pages still sitting on the desktop should be hidden away.

Right now nativeEventFilter reacts to map notifies from the root window. When the pid is valid and ChromiumWindows::IsPage accepts the window, it calls Park right away. The event queue lags behind, though. By the time we read a map notify, the browser may already have reparented that window into a tab. Parking it then steals it from the tab. The event only tells us the window was mapped on the root at some point, not where it is now.

So I want a live check just before Park. I'll add OnDesktop, which runs xcb_query_tree and treats the window as on the desktop only if its parent is the root. That rules out both a window manager's frame and a window of the browser's. The same query answers both "has a window manager framed it" and "has the browser taken it". If the reply fails, for example because the window is already gone, or if we are not on X11, it returns false and we do nothing. That is the cautious side.

It is still a small window of time, not a lock. The browser could reparent the window between our check and Park, so this narrows the race rather than closing it. One more thing to look at: probably nothing else reaches Park on a window that might be in a tab, but other callers of Park need a check. A test should map a page window, reparent it into another window before the event is handled, and confirm it is not parked. A window left on the root should still be parked.